While the event-data editor or the "save record as" file dialog is open in the main window, browsers watching the web interface still show the previous operating status, usually idle. They should show status 6 ("another dialog") for as long as the dialog is up, so remote users know the desktop is busy. This should match the other modal dialogs.

Right now EditEventData() and askRecordFileName() call dialog.exec() directly. Nothing tells publishWebState() that a modal dialog is running, so the snapshot browsers get stays whatever it was before. The other dialogs (restore, audio, calibration remark, print settings, pre-start check) are getting an OtherDialogOpen guard. It raises m_otherDialogs and republishes right away, and while the count is above zero, publishWebState() reports kWebStatusOtherDialog unless a measurement, calibration or correction has its own status. I give these two dialogs the same guard just before exec(). The destructor then restores the old status on every exit path, including the early returns after a cancel, which a manual set-and-reset would be easy to get wrong.

The guard only has to cover the exec() call, so I construct it after SetData() and the file-dialog options are set. It holds a QPointer, so a window destroyed mid-dialog is handled. A test should open each dialog, check that publishedWebState() reports status 6 while it is open, and check that the earlier status comes back after both accept and cancel.